When tavrel converts a batch of sound files from the command line, the terminal progress line only changes when a file finishes. A long file leaves the line frozen for minutes, as if the run had hung. The name on the line is the file that just finished, not the one being encoded now. I want the line to show how far the current file has come, with the percentage moving smoothly and the current file's name beside it. It should also not rewrite the terminal so often that a batch of short files slows down.

Right now `ProgressPrinter::Start(int total)` prints "tavrel: [0/N] 0%". `FileDone(index, input)` prints the done count, a whole-file percentage and the final path component of the input it was given, which is the file that just ended. `Show(line)` writes whatever string it receives, every time it is called while the printer is enabled. There is no entry point for progress inside a file, and the printer has no list of inputs to name the next file from. The header suggests the encoder side can now report which file is next and a 0-to-1 fraction of its expected MP3 size. The caller, probably `AutomationRun` on its timer, would feed that in.

So the printer should hold the state rather than receive finished strings. `Start` takes the inputs vector and keeps a pointer to it, not a copy; the caller has to keep it alive until the run ends, and the header says so. `FileDone(index)` sets `done_ = index + 1`, points `inWork_` at the next file, clamped with `std::min(done_, total_ - 1)`, and resets `encoded_`. A new `InWork(index, encoded)` records the fraction. `Show()` builds the line from this state. It adds `encoded_` to the done count only when `inWork_ >= done_`, so a late report about a file already counted cannot push the percentage past its true value. It appends a name only when `inWork_` is within `[0, total_)`.

I throttle inside `Show` with `steady_clock` and a 200 ms interval, applied once something has been shown (presumably `shown_` is set as the line is written). Throttling here rather than in each caller keeps frequent encoder reports from rewriting the terminal for every short file. The same code path covers `Start`, `FileDone` and `InWork`. With zero inputs, `inWork_` stays 0, which is not below `total_`, so no name is printed, and the percentage stays at 100.

Callers of the old `Start(int)` and `FileDone(int, string)` need updating, and something must poll `FileInWork()` and call `InWork`. Tests should pin down the percentage: done files plus the fraction, truncated. They should check that a stale `InWork` index below `done_` adds nothing, and that the named file is the next one after `FileDone`. They should also cover the empty run and the rate limit.